When the document manager resets view flags or marks search results, each record's flags change in two separate steps: bits are cleared, then others are set. In between, a record briefly has an inconsistent state that anything reading the flags could observe. Each record's transition should happen as one step.

Right now markSearchResult clears searchStateBits and then sets SearchModeBit on every record reached by walkIndexes. resetViewFlags clears `clear & ~set` and then sets `set`. The final value is correct in both cases. The problem is the point between the two calls, where a record holds neither the old nor the new state. A concurrent reader, or any notification fired per modification, would probably see that half-updated value, and each record gets written twice. I want one operation on DocumentInfo that takes a clear mask and a set mask and applies both in a single update.

For this to be equivalent, the clear-then-set order must hold: bits in `set` must end up on even when they also appear in the clear mask. That lets me pass `clear` directly instead of `clear & ~set`. The replacing operation probably still needs to be added to, or checked in, DocumentInfo, ideally as one atomic read-modify-write. A test should check that after both calls the flags match the old results exactly. It should also check that a bit present in both masks ends up set, and that unrelated bits stay untouched.